When the screensaver is doing one long piece of work, such as a load or a slow first frame, it ignores input and termination until that work finishes. A key press or mouse button in full-screen mode, or a terminate request in either full-screen or test-window mode, should end the saver promptly even in the middle of that work. Afterwards no further frame should be drawn, and the next run should start clean. A key press in the test window should still not end anything. Today the user waits for the work to finish, which makes dismissing the saver feel broken.

The shell's run loop pumps window events between frames. Each frame comes from the application's Draw. Anything that arrives while Draw is busy sits in the queue until Draw returns. For a saver whose first frame is a long load, a key, a button or a terminate message is not acted on until the load is done. There is a stop-request facility in base/stop_request.h, with CheckStop and StopRequested. Long-running code can poll it, but nothing feeds it from the event stream during a frame. So the polling never sees a stop.

I want CheckStop, while polling, to look at pending events and raise a stop for the ones that end the saver in the current mode. That means KeyDown and ButtonDown in full-screen /s, and Terminate in both /s and /t. A KeyDown in the test window must not count, which matches how the run loop already treats test-window input. I prefer this to a background thread that watches the queue. Polling keeps everything on the thread that owns the window and the device, and work that already calls CheckStop needs no change. Once Draw returns with a stop pending, the loop must quit without drawing another frame. The stop flag must also be cleared so a later run in the same process does not start out stopped.

The edge cases are the non-stopping case and the reset. In the non-stopping case the work has to run to its natural end, the event is then handled normally, and a second frame is drawn. Only an outside Quit ends that run. The reset matters because the tests run several cases back to back in one process. A flag left set would make later cases fail at once.

The test uses a BusySaver built on CountingSaver. On its first Draw it pushes the arriving event into the fake window queue, then spins, polling CheckStop. The busy time is 5000 ms when a stop is expected and 300 ms otherwise, so a missed stop would be obvious. An onIdle hook pushes a Quit once two frames are drawn and the queue is empty. For each case the test checks whether the work stopped, that the draw count is 1 if it stopped and 2 if not, and that StopRequested is false after Run.